A guest call can change processor state outside the registers a call sets up, and that change carries into the next call on the same process. Loading a null selector into DS, ES, FS or GS, turning paging on, or clearing protected mode all leave the process broken for later calls. Every call should start as it would in a fresh process. Callers such as the module loader also need to ask the platform whether the last call actually returned, so that they can avoid running the same broken entry code a second time.

Today CallAddress sets up only the registers a call needs: ESP, the initial flags and the return to the stop address. Everything else, including segment selectors and control registers, stays as the previous guest code left it. A call that does xor eax, eax and then mov ds, ax leaves DS null, so the next call faults on its first data access. Turning paging on or clearing PE in CR0 likewise changes how unicorn translates every later fetch. Resetting each selector and control register by hand would mean a list of registers I can easily leave incomplete. It is cleaner to save a full unicorn context at the end of Create, after the stack pointer is written, and restore it before every call. I also keep the CR0 value read at creation, since I am not sure a context restore alone puts unicorn's mode back. That probably needs an explicit write, and RestoreInitialContext returns false when unicorn refuses, so the call can fail cleanly.

The saved context needs an owner, so I add a UnicornContext member. Create has to become make_unique-friendly. A private ConstructionKey lets the constructor be public while still allowing only Create to make a process. I also expose LastCallReturned as an override on ProcessPlatform, so the loader can skip the detach call when attach timed out or faulted. Otherwise a spinning entry routine would cost the time limit twice.

The tests I want run each state-changing snippet in its own process: null selectors into DS, ES, FS and GS, paging on, and protected mode off. After each one, an ordinary call must return as it would in a fresh process. At the DLL level, an export called after NullSegments must still read its stored value and end with Returned. Entry routines that spin or fault must fail the load with only one attach in the log, and the image must be released. The header comment should say that every call starts from the saved context, and that the process is for trusted code only, since unicorn can abort the host on some encodings.